Get_Locfile_Channels reports its failures as bare -1, -2 and -3. Callers and tests must remember what each number means. Worse, the same numbers mean other things in core/result.h, so they are easy to confuse. The causes should be readable by name, while keeping the existing values that the interface promises.

Today Get_Locfile_Channels returns -1 when LOCFILE is unset. It returns -2 when bad_alloc is thrown during the scan. It returns -3 when the file cannot be opened or no CHANNELS number converts, which is also the starting value of channels. The header comment lists these meanings in prose, and the tests compare against the literal numbers. core/result.h also uses -1, -2 and -3 for other causes, so a reader could easily mix them up. I will give the three causes names in an anonymous enum in the header, keep the stored values exactly, and use the names in the function and the tests. I will not switch to core/result.h's codes or renumber anything, because the values belong to the stored interface. The header comment should say the names are only compared by name.

The tests should pin the values with a static_assert, and the existing cases should compare against the names. Other callers that still compare against raw numbers need a look.